When a job should be printed and CUPS is slow, down or refuses it, the print is simply lost: the text is saved, but nothing is tried again, and a restart forgets it completely. A job that was still arriving when the program crashed is also never saved. Prints that CUPS has not yet taken should wait and be retried, oldest first, and should survive a restart. Jobs cut off by a crash should be saved at the next start. The exit status should say when prints are still waiting, so that operators can tell a late print from one that never happened.

Right now `JobStore` only has a queue for things it could not write. `Waiting::What` is either `Text` or `Pdf`, and each entry holds a `Job` with its bytes plus the text's base name. Printing is not part of that queue at all. The old `CupsPrinter::print` blocked until CUPS took or refused the job, and `Outcome` only had a `notPrinted` flag, so a refused print was recorded and then dropped. The write-ahead file in `m_ahead` holds the job that is arriving, but nothing reads it back after a crash. So both losses come from the same gap: the store never keeps anything from one run to the next.

I am adding a third kind, `Print`, to the same queue rather than starting a separate structure, because the oldest-first deque and `takeWaiting`/`hasWaiting` already fit. A print needs two more fields. `mark` is what keeps it on disk. `pdf` holds its pages once made, so a retry does not lay out the pages again. The mark is an empty file, DIR/.tessary-prints/QUEUE/N-NAME. I do not copy the PDF or the text there, because the text is already saved under its name and the pages can be made from it again. For a print from an earlier run, `job` has no bytes, and `readText` supplies them. The QUEUE folder ("printer-NAME" or "default") keeps prints meant for one printer from going to another. `loadPrints` picks up only this printer's marks and returns a line about the others. N counts up from `m_lastPrint`, so the marks sort oldest first across runs. The constructor takes the printer string, and it defaults to empty, meaning nowhere, so callers that never print stay as they are.

There are edge cases. If the mark cannot be written, the print still waits in memory with an empty `mark`, and the caller gets an error for it. The print itself is not refused. `printDone` must be static and safe from any thread, since it will probably be called from the thread that talks to CUPS. It removes the mark at once, so a crash just after CUPS accepts the job does not print it twice. `forgetPrint` covers dropping a print without that. `recover` saves a write-ahead file left by a crash as a normal text and removes stray temporary files. If it cannot save one, the file stays for the next start. `countWaiting` lets the caller report how many prints remain for the exit status.

Tests should check these points. A mark appears when a print waits and disappears after `printDone`. `loadPrints` returns marks oldest first, ignores other printers' folders and describes them in its note. N keeps increasing after a reload. A print from an earlier run reads its bytes back through `readText`. `recover` turns a leftover write-ahead file into a saved text and cleans up temporaries. The session and exit-status wiring still needs a look on the caller's side.